When several command-line overrides are bad, the configuration errors are listed in alphabetical key order, not in the option order of the command line. They should follow that order, after the file's own problems, which stay in line order. Separately, `Container ""` in the file should be kept as an explicit choice (not in a container). Today it is treated as unset, so detection runs anyway.

Right now Config::load takes its overrides as a std::map keyed by configuration key. Whatever order the command line had is lost before load sees it, so the override errors come out sorted by key. The command-line parser already produces an ordered sequence of (key, text) pairs, so the fix is to accept that sequence as it is. I'll declare a vector of pairs in the header and apply the pairs in order, with the later one winning when a key repeats. I'm choosing this over re-sorting the map by the option table, because a vector keeps the parser's order with no second lookup. The doc comment needs to state the error ordering and the "later wins" rule.

The definition in the source file, the fuzzer's override builder and the test helper all need the new type. In read_file, a quoted empty value for an optional key should go through rule->convert. It is stored when conversion succeeds and the key is erased otherwise, so `MaxTimeout ""` still unsets. Tests should pin down three things. First, the file's errors come first, then the override errors in the order given. Second, bad CLI options come out in the option-table order. Third, `Container ""` in the file reads as host (configured), while `--container ""` hands the choice back to detection.